Bulk GOST 28147-89 work is slow. ECB encryption and decryption of many blocks, and the hash step that encrypts four 8-byte pieces of H under four different keys, each run one block through all rounds before starting the next. The serial S-box lookups stall each other. The goal is faster throughput for these multi-block cases with byte-identical output, including buffers whose block count is not a multiple of the grouping.

Today the Cipher class offers only single-block EncryptWords and DecryptWords. ECB's CryptAll loops CryptBlock over each 8-byte block, calling a lambda around those. The hash Step builds a fresh Cipher per key inside EncryptPiece and encrypts one piece at a time. Every round depends on the previous round's result, so a single block's table lookups form one serial chain. Independent blocks could overlap, but nothing lets them.

I want a static helper on Cipher that takes N cipher pointers and arrays of n1 and n2. It walks the round-key sequence once and runs the round for every block at each step, then swaps the halves just as the single-block path does. Taking a pointer per block, rather than one cipher, serves both callers: ECB fills every slot with the same cipher, and the hash step passes four ciphers, one per key. I will reuse EncryptSeq and DecryptSeq so the key order cannot drift from EncryptWords. The sbox F and x_ stay private, so the helper lives in the class. ECB groups four blocks and finishes any leftover blocks one at a time through Encrypt and Decrypt. Tests should check that grouped output matches per-block output for sizes with and without a remainder, and that the hash vectors still match.